Each fake D3D root in our tests spells out a stub for every IQorD3D method, even when it only cares about two or three of them. Any change to the interface means editing every fake, and the real behaviour of each fake is buried under boilerplate. I want the fakes to share one do-nothing D3D root and declare only the methods they actually exercise. Their logged events should stay as they are.

This fake module's Root derives from Logged<Qor::IQorD3D> and overrides everything. CreateInstance, GetAdapterInfo, GetFreeVideoMemory, CreateDevice, ChangeMode, the render-target calls, Clear, BeginScene/EndScene, Present and TestCooperativeLevel all just return nullptr, false or 0, or do nothing. Only ReleaseDevice and CreateEffect do real work: they record an Event, and CreateEffect returns an Effect. The other fake roots have the same stub wall. So I'm putting the null defaults in a shared QorTest::NullD3D base and rebasing this Root, the adapter-reporting fake and FakeD3D on it. Each keeps only its meaningful overrides. FakeD3D can then drop its own ReleaseDevice and TestCooperativeLevel, which suggests the shared base should return true and Qor::D3D_OK for those two. I still need to confirm that matches what the dropped stubs here returned.

Leaving Logged<> also loses whatever it contributed. I'll make sure Event still resolves for Root's calls. Since Logged probably recorded the object's lifetime, I'll add an explicit ~Root that logs "root destroyed", so event sequences that expect teardown still see it. The tests that check the module's event order should pass unchanged. They should still see ReleaseDevice, the CreateEffect source and the effect/root destruction in the expected order.